A live session's microphone feed always captures from the system's default input device. Users with several microphones or audio interfaces cannot pick which one is used. The feed should capture from a device the user chooses, and fall back to the default input when none is chosen.

Today `MicrophoneFeed` carries only the `AudioSystem` reference, the analyzer format, the input channel and the session id. Nothing in it names a device, so whatever opens the stream can only ask for the default input. The header comment says as much. I'll add a `std::string device` to the struct, plus the `<string>` include, and keep the meaning that an empty string means the default device. That way existing aggregate initializations that leave it out keep today's behaviour. I'm placing it right after `audio` so the device sits next to the system it is looked up in. Any positional aggregate initializers have to be checked, because the new member shifts the later fields.

The code that opens the capture stream needs to pass `device` through to `AudioSystem`. That code and the `AudioSystem` API are probably elsewhere and still need a look. So does the command that starts a live session, which has to accept a device name and fill the field. Tests should pin down three things: an empty name opens the default input, a named device is the one actually requested, and an unknown name fails clearly instead of silently using the default.